Some source lines in the compiler and its tests run past the project's line-length limit, and one explanatory comment has drifted onto the wrong declaration. Wrap the long lines and put the comment back where it belongs, with no change in behaviour, so the code reads cleanly and passes the formatter.

In the DejaVuMarks test ContourPointAnchorsFindOrAddTheirPoints, the assertion that standard output ends with "s.ot: 0 errors, 10 warnings.\nWrote out.ttf.\n" has its streamed failure message on the same line, which makes the line too long. I will move the "<< result.standardOutput" onto a continuation line, indented the way the formatter expects. The string and the condition stay exactly as they are, so the test checks the same thing. The same kind of wrapping is needed elsewhere: the unknown-directive report in LayoutPreprocessor, the long argument vectors and FontOptionCase entries in the command-line tests, and the find call in warnAboutPlacementOnlyKerning. That last one I will shorten with a local reference to the lookup names instead of breaking it awkwardly.

The comment about "one run over one source" sits above CommandLineFonts, but it describes Compilation. I will move it down to Compilation. I will not reword any message text, because tests compare output exactly. The existing tests should pass unchanged, and running the formatter should then report nothing.